The compact editions of the configurator cannot find the older module line. The device search only does what the full edition needs. It switches between 9600 and 4800 baud, asks with one identification request, and waits for the user to press a start button. The older modules (GPRS-CID, the converter, KELPO, the four-input and one-input boards, Q-ZEN, the GPS and CID modules) need something different. The speed must be fixed by the "mode" setting, two requests must go out in turn, and the matching window must open as soon as a module answers. Codes that belong only to the full edition must not open anything in a compact edition.

Today DeviceSearch handles everything in pollStep. In Identify it counts m_identifyTicks up to IdentifyTicks, sending the identification request on each tick before the limit. At the limit it moves to SwitchSpeed, which flips the baud rate and GPS mode. On a frame in Identify it stores the family and calls recognise, which only enables the start or try-out buttons. startDevice and openWindowTimeout both check DeviceFamily::opensWindow. So the full edition's notion of which codes open a window is fixed in place, and nothing lets a compact build ask differently.

I'll add a compact flag, set through setCompact. Setting it fixes the baud rate from "mode": 4800 when it reads "KELPO", otherwise 9600. When compact, Identify no longer falls through to SwitchSpeed. It cycles through 2 × CompactRequestTicks ticks, sending the identification request for four ticks and then the second request, A0 FE 00 00 62 9D, for four. A separate recogniseCompact ignores codes outside DeviceFamily::opensCompactWindow, so 62 and 72–76 only appear as numbers. A recognised code sets the status text, stops progress, and starts the open-window timer directly. I'll route the window checks through one opensWindow helper that picks the right family table, so startDevice and openWindowTimeout stay consistent.

GPRS-CID is the edge case. Its page uses the search's own port, so it gets its own state, GprsCid. In that state pollStep sends nothing, and openWindowTimeout must not reset it to Idle. Every other compact module has a window that opens the port itself, so the search closes the link at once.

Tests should pin down three things. First, the exact request sequence over two rounds, all at 9600 with no gpsChanged. Second, that each older-line code opens its window with the right label and no start button. Third, that GPRS-CID keeps the port open and goes quiet while the others release it.